When received data contains a NUL byte, the timestamped receive pane mishandles it. A character 0 is treated as meaning "the pane is empty", so the next piece gets the wrong line breaks and stamps. A NUL must be shown as ordinary data, and the pane must keep stamping lines and bursts correctly around it.

Today ReceiveStamper keeps the last character the pane shows in m_last and uses a null QChar to mean "pane is empty". clear() resets m_last to QChar(). startLine() skips the break when m_last is null, and the ASCII loop treats a null m_last as the start of a line. If the data itself ends in a character 0, the pane looks empty. The next piece then gets no break before its stamp, or gets a fresh stamp mid-line. The fix is to track emptiness separately in a bool m_empty. clear() sets it, shownUnstamped() clears it, and render() takes it with std::exchange. A QChar cannot carry both the data and the empty marker. I am also folding startLine into render, with one newLine decision made up front: fresh, or a non-ASCII view after a quiet gap. The ASCII loop then treats the first character after an empty pane as a line start.

The tests need to feed NUL bytes, so Piece::bytes becomes a QByteArray. A small raw() helper keeps the trailing literal's embedded zeros. The test should pin down a lone "\0", then "a\0" 5 ms later staying on the same line. A HEX burst at 9 ms must then still get a CRLF and a new stamp.